Settings that are changed in a window reach the state files only at shutdown. If the program crashes later, those changes are lost. When any window other than the main one closes, its settings should be written to the files straight away. The files should keep the session-only options switched off, just as a normal shutdown leaves them, and no control on screen should change.

Today the Program constructor sets the screen's ApplySettings, StoreSettings, ShowHelp and PlaySound hooks. StoreSettings only copies a form's state into StateFiles when the form closes. Nothing is written to disk until shutdown calls WriteStateFiles, so a crash in between loses everything. I want the files written whenever a form closes. The screen gets a Closed hook that runs after any form closes. In the constructor I set it to call Form1->SaveSettingsNow() when the form that closed is not Form1 and Form1 exists. The destructor clears it along with the other hooks, so nothing runs once Program has gone.

SaveSettingsNow does nothing before the start-up has ended, after the final save, or while all windows are closing. WriteStateFiles now writes the session-only options as off into the file lines instead of turning off the controls. That keeps HelioBox checked on screen while the file says False. A test should check, after closing GenSet and an on-demand IZIN window, that main.ini and Form.ini hold the confirmed values, that HelioBox is saved as False but still checked, and that Form1 has not been marked closed.